Composing a photo quietly changes the album's saved settings. Showing a plain or greyed photo sets the user's transition choice to 0, and a frame style sets it to 255, so a show script saved afterwards records the wrong transition. The photo composer should read the settings and photo position and never write them. Two related faults also need fixing. After a retouch, the info line names the temporary working file instead of the photo. When album files are renamed, the shown file keeps pointing at the old path, which breaks later saves and retouches.

Right now the composer is built from AlbumState, MainState, the surface pool, the photo list and the paths, and it writes to AlbumState freely. In ClonePicture it sets album_.TransMode to 0 for frame types 0 and 1, and BuildFrameMask sets it to 255. SizeCanvas stores CanvasWidth and CanvasHeight in AlbumState. DrawPhotoCaption looks up album.CurPhoto on its own. The shown file's path, name, info and LoadFailed all live in MainState beside unrelated state, and anything can write them. So the transition a photo happens to use gets mixed up with the transition the user chose. Since the settings are what a show script saves, one plain photo is enough to erase the user's choice.

My fix is to split the state by owner and have the composer take everything from one AlbumModel. It holds AlbumState and PhotoPosition as const references, so the compiler enforces that it only reads them. It gets ShownFile, of which it is the only writer, and MainState for its working output. The transition chosen for this photo goes into main_.ShowTransMode. For frame types 0 and 1 that is 0. A frame mask gives kNoTransition. The default case copies album_.TransMode, which matters because that case previously just inherited whatever value was sitting in the setting. Canvas size moves into MainState too. I could have kept writing TransMode and restored it before saving, but that leaves the bug one forgotten path away. A type that cannot be written is the stronger guarantee. The transition engine probably needs to read ShowTransMode now, and that still needs checking.

For the retouch name, ClonePicture currently sets CurFileName and CurFileInfo from whatever path it is given, including paths_.tempPic. I will skip that update when the path is the temp picture, main_.Retouched is set, and a name is already known. When the name is still empty, it has to be filled even for the temp file, otherwise the info line would be blank. LoadPhoto resets Retouched to 0 on a non-rotated load, so the condition has to be evaluated before that happens, and it is.

For renames, a new FilesRenamed takes pairs of old and new full paths. If the current file matches an old path, it switches the shown file to the new path and name and stops at the first match. It leaves curFileInfo_ alone. Whatever drives the rename journal or batch renames has to call this, and I still need to confirm where that call belongs.

The caption routine becomes DrawCaption and takes the caption text and pan mode explicitly, so it stops reaching into the position and main state. The pan modes get named constants (PanNone, PanRight, PanLeft, PanDown, PanUp, PanZoom). kPanAllowance moves out of this file's anonymous namespace into a shared header so the caption offsets use it too: the full allowance for a pan right or down, half of it for the zoom.

Tests should check several things. After composing with FrameType 0 or 1, AlbumState.TransMode is unchanged and ShowTransMode is 0. Frame types 2 and 3 give kNoTransition even when the mask fails to load. Any other frame type copies the user's TransMode. A retouched temp picture keeps the photo's name and info. FilesRenamed updates CurFile and CurFileName only for a matching path. SizeCanvas produces the same canvas dimensions and view as before, now read from MainState.